The mail filter's root warning asks the operating system directly for the effective user ID. Because of that, a test cannot make the filter believe it runs as root or as an ordinary user. The check should go through the project's platform layer so tests can control that answer.

Right now RunMilter calls geteuid() from unistd.h, and when it returns 0 it writes a warning to stderr. The warning says the mail filter runs as root but needs no rights and should run as its own user. The call goes straight to the OS. That means the branch behaves one way on a developer machine and another under a root CI runner, and no test can reach both sides. The project already has a platform abstraction, platform::g_platform, and it probably exists for exactly this kind of indirection. I'll ask platform::g_platform.effectiveUser() instead, include platform/platform.h, and drop unistd.h, which this file probably used only for geteuid.

Before dropping unistd.h, I still need to confirm that nothing else in this file uses it. I also need to check that effectiveUser exists on the platform interface and its fakes; if it doesn't, I have to add it there. Wrapping geteuid in a local helper would have been simpler, but it would stay untestable and would duplicate the shared seam. A test should set the fake's effective user to 0 and expect the warning on stderr. It should set a non-zero ID and expect no warning. Both cases should show that the rest of RunMilter behaves the same.